The transfer tests run against a simulated handset over a pty, but nothing checks what happens when the handset's thread is held up for a long time. That happens on a badly loaded machine, where a reply can pause mid-stream for seconds. We need to know that the program does not mistake such a pause for the silence that ends or fails a reception. A read should still store exactly what the handset keeps. A write should send the song frame only once and leave it in the slot. Every family should be checked, for both reads and writes.

Today the `Transfer` helper builds the handset's script with `sim.Read(slot)` or `sim.Write(slot)` and hands it straight to `rig.Run`. A test can adjust the rig through `before`, but it has no way to reach the script itself. The simulated handset (`PtyHandset`) now has per-step `stalls` and `stallMs`. Each stall is a byte offset across the step's replies taken together, and the handset's thread sleeps for `stallMs` before sending that byte. To use them, a test needs a hook that takes the `Steps` before they run. I'm adding an optional `edit` callback after `before`. It defaults to empty, so existing callers keep working. The script is built into a local `Steps`, edited if a callback is given, and then moved into `rig.Run`.

The stall length should be one named value shared by both tests. It should be far longer than the handset ever pauses on its own, about as long as a loaded machine might freeze a thread. I'm picking 3000 ms. The pty timing now waits `kLiveMs` for every answer, and silences that truly end a reception pass at once through the rig's counting port. A real-time stall therefore shows whether the program confuses "late" with "silent". I'll add a small `ReplyBytes` helper that sums the sizes of a step's replies. Both tests use it to pick which step to stall and where.

For reads, the most telling place is the slot's data, which is the longest reply. The handset should stall before its first byte and again halfway through. A stall at 0 exercises the first wait. The midpoint stall exercises the gap check partway through a reception, which is where a Type-E, Type-AB, Type-S or Type-O read would end on silence. I'll choose the step with `std::max_element` over `ReplyBytes`. That avoids hard-coding per-family positions and stays correct if a family's script changes. The test should assert that the outcome is Done, that `host.added` matches the stored names in order, that each song's text equals `TuneText` of the tune, that there are no faults, and that the log ends with the end step's expectation. These are the same checks the existing read test makes, so a stall must change nothing the user can see.

Writes are harder to set up, because some families (Type-E and Type-AB) never answer the write frame. The rule I'll use: scan up to and including the first step that has a `body`, and stall the last step with non-zero replies seen along the way. For families that answer the song frame, that is the answer itself. For the others, it is the answer to the family's probe. The stall is at offset 0 for `kStallMs`.

To prove nothing was resent, I'll wrap that step's `taken` callback so it records the frame the handset received there, and still call the original callback. The test then checks that the rig counted that frame exactly once. Taking the frame from the handset's side avoids rebuilding it in the test. The `ASSERT_NE` inside the lambda only returns from the lambda. If no step qualified, the frame would stay empty and the count check would then fail, which is acceptable.

The write test also checks that the sent-line message was logged. It checks that `KeptBy(sim, family, slot)` has the first chosen part, or the editor text when nothing is selected, and that there are no faults. Since each stalled case costs several seconds of real time, the timing budget needs a look: `overallMs` is `5 * kLiveMs`, which should comfortably cover two stalls.